Point files can only hold X/Y grid coordinates today. Surveyors also record control points as latitude and longitude, written either as decimal degrees or as degrees, minutes and seconds with colons or with °′″ marks. Those files should load, and bad or out-of-range angles should be rejected with a clear message.

At present the point reader runs every north and east field through `coordinate`, which is built on `parseStrictNumber`. So "30:00:00" or "30°00'00\"" is rejected, and a file in geographic coordinates cannot be read. I am declaring a `parseDegrees` in this header, next to `parseStrictNumber`, and building it on that function. It tries a plain number first, so "-117.25" reads as before. Otherwise it takes an optional leading minus that applies to the whole angle, then degrees, minutes and seconds. The degrees and minutes end with a ":" or with their mark (° for degrees, ′ or ' for minutes), and the seconds end with their mark (″ or "). The last part may leave its mark off. The seconds, or the minutes and the seconds, may be missing.

The edge cases I have to handle are these. A sign inside a part is refused. Minutes and seconds must be below 60. Nothing may follow the seconds mark. The range limits of ±90 and ±180 belong to the callers: `parsePoint` and `parseCassPoint` each gain a `latLon` flag. Tests should pin down "-30:30" as -30.5, "30°30′" and "30:30:30.0", and that "30:60", "30:-5", "30:00:00x" and empty text are rejected.